Two client behaviours lack test coverage, and the tests are not formatted consistently. A control-server reply made of very deeply nested JSON, still under the reply size limit, should fail cleanly with the usual "malformed reply" outcome. It must not take the client down. Pairing approval should never say that live status works, even while the live channel is running. Ordinary requests such as reading the session should still say so. The tests should pin down both behaviours, and the test sources should be reformatted to the project's current line width so that later changes stay readable.

FailureMapping already feeds the AWS control client a set of bad replies and checks the outcome each one maps to. A truncated body like {"serverState": and a session with an unknown state "melting" both map to "json". Nothing covers a body that is well-formed in size but extremely deep. If the decoder, or anything that walks the parsed tree, recurses once per nesting level, a reply that is nothing but brackets could exhaust the stack before any length check matters. That would crash the client instead of producing a failure the user can retry. I want that case pinned to the same "json" outcome as the other malformed replies.

For the test I script GET /session to return 400,000 opening brackets followed by 400,000 closing brackets. I'll note in a comment that this stays within the size limit, so the test exercises depth and not size. The exact limit and where it is enforced still need a look. If the size check ever tightens below this body, the test would pass for the wrong reason. The expected outcome stays "json" and not some generic failure, because a deep body is just another undecodable reply. Whether the parser currently survives this depth needs checking. If it does not, the decoding path needs a depth bound or a non-recursive parse so this maps to a JsonError like the rest.

The second gap is in ApprovalIsItsOwnSingleRequest. Today the test shows that approvePairing retries to three POSTs on a busy reply and writes no log line. It says nothing about the live-status header. Other requests apparently advertise live support with X-Kelvo-Events once live updates are running. Approval is meant to stand apart as its own single request, so it should not carry that marker even while the channel is up. I'll extend the test in this order: clear the scripted replies, start live updates, script a 204 for POST /pairing/approve, and run the approval. Then I assert that the last approve request lacks the header. For contrast, I run currentSession and assert that its last request has it. The contrast matters: without it, the test would also pass if live updates had failed to start or if the header were never sent at all.

There are a few edge cases in that sequence. The earlier part of the test leaves busy replies scripted, so clearScripts must come first or the approval would fail again. startLiveUpdates has to succeed against the fake backend for the positive check to mean anything. Checking received(...).last() keeps the assertion on the request just made, not one of the three earlier retries.

The rest of the work is formatting. Several test files and at least one source file wrap lines at an older, narrower width. Examples are the RetryTable case list, a few long expectSignedRequest and script calls, and the PairingWindowStatus code. I'll run the formatter at the current limit so everything is consistent. The RetryTable initialisers then spread one field per line, which is longer but makes each case's method, path, replies, expected attempt count and message easy to compare. None of this reformatting should change behaviour. I'll reread the reflowed raw strings and regexes to be sure no literal was split or altered.

After that, the suite should show three things. A pathologically deep reply ends in the "json" failure. Approval stays silent about live status while session reads still advertise it. All existing retry, cancellation and signing expectations hold unchanged.